A dry run needs to name its output files with the run serial that a real run would get at that moment. Right now the only way to get a serial is to start a run history, and that always writes the branch-0 row to the processing history table (FL1102処理履歴ファイル). So a test run either leaves a history row behind, which it must not, or it has no serial to use. We want a way to ask for the next serial a real run would be given. It should follow the same rules as the real allocation but write nothing to the table.

StartRunHistory works out the serial inline. It reads MAX(通番) from FL1102処理履歴ファイル and adds one. Then, while rec.serialTaken says that serial is taken, it steps forward, counting each step in rec.skipped. It gives up after kMaxSkippedSerials skips, or if the value would pass the int32 maximum. Otherwise it inserts branch 0. This sits inside a loop of kSerialAttempts tries, so a conflict on insert can recompute and try again. A dry run needs the first part of this without the insert.

I could copy that block into a new peek function, but then the two would drift. If the skip rules ever change, a dry run would name its files differently from the real run. Instead I'll move the computation into a file-local helper, NextFreeSerial, which returns the serial or 0 when none is left. It lets DatabaseError escape, so StartRunHistory's existing catch-and-retry still applies. StartRunHistory then just returns on 0, as it does today on either exhaustion case. One difference: skipped is now a pointer that may be null, so the helper checks it before counting. Using 0 as the "none" value is fine because MAX+1 is at least 1 whenever the query gives back a value.

PeekRunSerial resets result to kFail, attempts to 1 and skipped to 0, and asks the helper once. It sets "0000" only when the serial is non-zero. It swallows any std::exception, so the caller just sees kFail. There is no retry, since nothing is inserted and so no conflict can happen. The declaration goes in the history header with a comment saying no row is written. The run driver's dry-run path probably calls it where a real run would call StartRunHistory; that still needs a look.

Tests should pin down several things. Peek and Start give the same serial for the same table and the same serialTaken. Peek leaves the row count unchanged. skipped counts the serials passed over. The result is kFail with serial 0 once the skip limit is reached, and likewise at the int32 ceiling. A database error leaves Peek at kFail.